When a point's minutes are rewritten over stored ones, the warning does not tell the user when the stored minutes were written. The minutes' heading records the time, so the replacement message should be able to state it. This helps the user judge what they would lose.

The header for the minutes-reading namespace offers helpers such as `nominaUnita` and `palazzinaIntestazione`. None of them reads the time line from a stored minutes' heading. The replacement sentence in the window, which goes through `SostituzioneVerbale::nonScritto`, needs that time. The test expects text like "scritto alle ore 18:05:30". The heading carries a line "Ore :" after the assembly's date and before the first list. So I am declaring `oraScrittura`, which returns `std::optional<QTime>`, and including `<QTime>` in the header.

I scan the lines only until the first list marker (`marcaDellaRiga`), so a later "Ore :" never counts. I trim each line and parse what follows "Ore :" on it as HH:mm:ss. The first matching line decides the result. If it does not parse, or no such line exists, the result is `nullopt`. That covers minutes out of the writer's layout, which the test's "minutes without their time" row exercises. The comment notes that the minutes record neither the day nor the workstation, so callers claim only the time.